The upgrade window's controls do nothing yet. Picking a router in the IP box, pressing Enter there, clicking Refresh or Browse, and typing a password all have no effect. The window also keeps one fixed arrangement, and the Alt engineering keys on Exit are not handled. Selecting a discovered router should set the upgrade method, enable the password field and the Upgrade button as appropriate, and show or hide the password, file and log sections. Refresh should run the search again and refill the list. Without this the tool can find routers but cannot start an upgrade on them.

Today the form class only builds its controls and handles activation and Exit. FormActivate is a private helper, and all it does is call ExitClick when the run is headless. Nothing is connected to IPComBox, IPReFresh, Browse or PasswordComBox. The groups stay wherever buildControls puts them, so the password, file and log sections cannot be shown or hidden. The form also has no link to the search window, so it cannot reach the device table that a selection has to be matched against.

I am declaring the actions as public members: IPComBoxChange, IPComBoxKeyPress, IPReFreshClick, BrowseClick, PasswordComBoxChange, ExitKeyDown, LayoutMode, FormActivate and ApplySettingsRecord. Tests can then call them directly instead of synthesizing clicks. FormActivate moves from private to public for the same reason, and its body moves into the new actions file. The search window is created after this one, so I hold it as a plain TRefreshForm pointer set through setRefreshForm rather than as a constructor argument. Every action has to cope with that pointer still being null. Browse goes through a replaceable chooser so that a test, or a headless run, never opens a file dialog. The geometry rules live in layout_modes, which supplies RowHeights and Layout, and the form keeps the current layout_ so that a mode can build on the previous one. applyLayout then just moves, shows or hides the groups, resizes the window and places the status bar at its foot. Key handling goes through eventFilter on the IP line edit and on Exit.

SelectedAddress takes the IP box text up to its first blank. Entries in the list carry a description after the address, so this is what matches a device row. Tests should pin down several things: selecting a row whose address matches updates the upgrade method, the password field and the Upgrade button; a null refresh_ leaves Select and Enter harmless; and modes 2 to 5 end in mode 6 when the show-log flag is set.